When a shader compares doubles for ordered inequality, the generated GLSL spells it inline as a pair of less-than/greater-than comparisons. Single-precision inequality already goes through a shared helper that reads each operand only once. Double-precision compares should get the same treatment, so that each operand is read once and the NaN behaviour stays ordered.

Today, when the expression writer sees CompareNotEqual with the FP32 flag, it calls Helper_OrderedNotEqual. The scan sets UsesOrderedNotEqual so that the float helper file gets appended. The FP64 variant falls through to the inline "(a < b || a > b)" form, which writes each operand expression twice. I am widening the helper path to any float compare and taking the source type from InstructionInfo::GetSrcVarType, so operands are read as double when the instruction is FP64. That needs a double overload of Helper_OrderedNotEqual, which GLSL's overloading allows under the same name. I am adding a separate flag, UsesOrderedNotEqualDouble, and a separate helper file, so that programs that only use floats do not pull in double code. Double-free shaders probably must not mention double at all.

In ScanProgram I am matching CompareNotEqual|FP64 exactly, mirroring the FP32 check, and appending OrderedNotEqualDouble.glsl after the float helper. The test should build a double local, branch on a double not-equal, and check four things: the double helper body is emitted, no float overload appears, the call site uses the helper, and the output compiles.